The Linli client can log in and make API requests, but it offers no way to open one of the server's web dialogs, such as a feed or share page, from the app. Apps need to bring up such a dialog by its action name with their own parameters, either on its own or inside a navigation stack. The page should carry the app's identity and, when logged in, the current session. Results should go back to the delegate the caller supplies.

Today Linli holds `appId`, `accessToken`, `isSessionValid()` and a `linliDelegate`, and it acts as the delegate for its own requests. Nothing yet turns an action name into a widget page. Two page types exist for this: `LOWebDialogViewController` and `LOWebNavigationViewController`. Both are used the same way here, through `init()`, then `params`, `delegate` and `serverURL`, then `show()`. I don't want to assume they share a base class, so I'll write a small template helper in an anonymous namespace. The two public entry points, `dialog` and `dialogInNavigation`, then differ only in which page they build.

The helper fills in the standard parameters. It sets `app_id` from `appId`, using an empty string when that is unset, and sets `display` to "touch". It adds `redirect_uri` from `LinliHosts::callbackURL()` only when the caller hasn't given one, so a custom callback is kept. It adds `access_token` only when the session is valid. The stored token may still be percent-escaped, and the page will probably encode its params again. So I unescape it with `stringByReplacingPercentEscapesUsingEncoding` and keep the raw token if that returns nothing, which means including the NSString header. The page's delegate is a weak pointer to this Linli, and its URL is `LinliHosts::widget()` + "/dialog/" + action. The caller's delegate is stored in `linliDelegate` before the page is shown.

A test should check the final params: the app id is present, display is "touch", the default redirect is used but a caller's own redirect wins, and the access token appears unescaped only when logged in. It should also check that the server URL ends in "/dialog/" followed by the action, for both page types.